When a value bound to a statement is one the database refuses, such as a text longer than the connection's length limit, the statement still runs and stores NULL in its place, and nothing tells the caller. A refused value should make the statement fail with SQLite's own error text and store nothing. The bindings must then be cleared so the next statement starts clean.

The database facility lets callers bind values by position before running ExecSql or StartQuery. As I understand it, when sqlite3_bind_* refuses a value, the facility drops the result: the parameter stays unbound, SQLite reads it as NULL, and the INSERT succeeds with a silent NULL. The row editor and the CSV import bind user-typed text this way, so an over-long value can quietly wipe a column. I want to keep the bind's return code and, if it is not SQLITE_OK, fail the statement without stepping it. ExecSql should return 0, StartQuery should return false, and LastDbErrorText should carry SQLite's message. I will not check lengths myself. The limit is per connection and can change at runtime, and only SQLite knows every reason a bind can fail.

On failure the pending bindings must still be cleared. Otherwise stale marks could leak into the next run of the same SQL text. The test lowers SQLITE_LIMIT_LENGTH with sqlite3_limit and binds a 200-character text. It checks that the insert fails with "string or blob too big", that a SELECT with the same bind fails too, and that the table stays empty. After restoring the limit, a fresh bind of the same INSERT succeeds and stores only 'ok'.